The soft token decides for itself whether a GOST key is 2001, 2012-256 or 2012-512, and it works out the key's digest parameter itself as well. Its KeyKind bits are used both as the key's identity and as a mechanism's key mask. Other parts of the project probably need the same classification, and they could drift apart from the token's. The token should take a key's algorithm and digest parameter from the shared classification. Mechanism checks, key-pair generation and key descriptions should keep working exactly as they do now.

At present the token's KeyParameters carries a KeyKind. That enum is defined as bits (1, 2, 4), so the mechanism table can OR kinds together and usableKey can test `keyKinds & unsigned(named->kind)`. keyParametersOf holds its own logic for choosing 2001 or 2012 from the key type, the set's TC26 name and the Streebog digest OID. digestParamsOf takes a KeyParameters. Once keyParametersOf delegates to keyAlgorithmOf and the field becomes a KeyAlgorithm, the bit trick no longer holds. The new type's values are probably plain ordinals, so its values should not be assumed to be powers of two.

In this file I add a small constexpr bitOf that shifts 1 left by the enumerator's value. I use it for key2001, key2012_256 and key2012_512 and in the usableKey check. That keeps the mechanism masks as bits without changing what the shared enum means. isDigestParameter now calls digestParamsOf(key.algorithm, key.set). It still uses the CryptoPro GOST R 34.11-94 OID for a 2001 key and keeps the is2012 guard here. In prepareKeyPair the guard is dropped, so I need to check what the shared digestParamsOf returns for a 2001 key. Probably it returns an empty value, matching the old empty Bytes. The header comment on usableKey should now say "a bit per KeyAlgorithm". keyKind and hashForSignature switch to the algorithm field.

Tests should pin down several things. A 2001 mechanism must refuse 2012 keys, and the reverse, with CKR_KEY_TYPE_INCONSISTENT. A mechanism that accepts both 2012 sizes must take each of them. A wrong digest parameter must still be refused. I also need to confirm that no enumerator value is large enough to overflow the shift.